The configuration dialog's on/off settings (log, AGC, stop-on-blank, tag use, serial, 24-hour clock, first run) and the cart key mode are held in memory as "0"/"1"/"2" strings. Every reader has to compare text, and a stray value is never caught. They should be plain yes/no values and a named key mode, while the settings file keeps the same "0"/"1"/"2" format. Separately, a folder typed with a line break in it is written as is and breaks the settings file. OK should reject it with a clear message and leave the file untouched.

Today the config controller turns the global flags into form checkboxes through a small `on` helper that compares against the literal "1", with a `flag` helper that turns a bool back into "1" or "0". It derives `letras` and `function` by comparing `cfg_letras` to "1" and "2". The channel engine's `aplica_agc` does the same with `cfg_agc == "1"`. So the meaning of these flags lives in string literals spread across several places. A test can set `g.cfg_letras = "x"` and nothing objects. I want `rec_log`, `cfg_agc`, `cfg_stopblank`, `cfg_clock_fmt`, `pri_vez` and the rest to be bools, and `cfg_letras` to be a `CartKeyMode` with `Numbers`, `Letters` and `FunctionKeys`. Only the settings reader and writer should know about "0", "1" and "2".

The settings file format does not change. The tests go on asserting `read("Files", "rec_log")` is "1" or "0", `pri_vez` is "0", and `Letras` matches the mode string. In memory the assertions become `EXPECT_TRUE` and `EXPECT_FALSE`, and the key mode is compared as an enum. In the test host, `aplica_agc` can no longer concatenate the flag onto a string literal. I format it with `arg`, which should print the bool as 0 or 1, so the expected call strings "aplica_agc:0" and "aplica_agc:1" stay the same.

The key-mode test used to poke the string straight into the globals, and that no longer tests the mapping from the file. Instead I write a `[Config]` section with `Letras=` set to each mode and run it through `settings::loadSettingsFile` with a `MainSettings`. After that I check the form's `letras` and `function` boxes, press OK, and assert both the enum and the written text. Loading the file probably resets `pasta_dados`, so I set it back to the temp dir afterwards. The old sentinel "x" has no enum equivalent, so before OK I set the mode that differs from the expected one. That way a no-op save would still fail. With the settings helpers now under a `settings` namespace, the test's `ini()` calls `settings::settingsPath`.

The line-break problem is an INI problem. A newline or carriage return in a folder value ends the key and starts a new line, which the reader would then take as another key. In `bt_okClick`, after the time fields are checked and before anything is normalised or written, I scan the scripts, time and logs folders for '\n' or '\r'. If one is found, I report "A folder name cannot hold a line break:" followed by the simplified name, so the message stays on one line, and return false. The check covers the logs folder even when logging is off, because the text is still what the user typed. I check rather than strip silently, because a line break in a path is almost certainly a paste mistake the user should see.

I am adding a case to the bad-field table with `pasta_time` holding a line break. The table already asserts that the ini is byte-for-byte unchanged, that exactly one message starts with the expected text, that `pri_vez` is still true and that `time_mix` keeps 4000. That pins down that the check runs before any state is applied. The dialog tests that used to set `pri_vez = "0"` now set false, and `DevicesKeyModesAndAMissingDevice` sets `CartKeyMode::Numbers`.

Since I am touching these files, I am also rewrapping long lines to the shorter column width and fixing include order, with no change in behaviour. `aplica_agc` in the channel engine becomes a plain bool test. Other readers of these globals, such as the main window and the settings loader and saver, still need a look so that every comparison against "1" is gone.